When a proxy target is written, its inclusion and accounting flags are compared only against one exact true or false spelling. Any other text is quietly stored as false or logged as an invalid pair. A flag that is not a boolean should refuse the item with 400, and nothing should be stored.

Today WriteExtraAttributes stores the inclusion flag as 1 only when its text equals kTrue, and as 0 for anything else. So "yes", "TRUE" or plain garbage all become false. The forward and record flags are matched against kTrue and kFalse exactly, so an unexpected spelling falls through to accounting 0, which is only logged. The inclusion flag is also stored before the accounting pair is looked at, so a bad accounting flag cannot stop it. I want every non-empty flag read whole with zepValueText::ReadBoolean. A text that is not wholly a boolean should throw zepRangeException naming the attribute and its text (the text cut to 64 characters), and the accounting number is then built from the two booleans.

All three flags have to be read before the inclusion property is stored. Only then can a bad forward or record text refuse the item with nothing written. Empty texts and missing properties still skip as before. The accounting pair is read only when both properties exist. Both flags false still gives 0 and the error log. Tests should check three things: "yes" and "TRUE" are accepted; a garbage inclusion or forward text throws and stores no inclusion value; the valid accounting combinations give the same bits as the old exact matches.